Every track in the library keeps an identity string for its location, which is its standardized URL written out as percent-encoded text. For a large library this costs noticeable memory, because percent-encoding can make the text up to three times the size of the path bytes. Comparisons during import also go through a UTF-8 to UTF-16 conversion on every lookup. Matching should be keyed on something more compact that identifies the same file just as reliably. Duplicate detection, metadata merging and bookmark matching during an import must keep working exactly as they do now.

Right now each TrackLocation holds urlKeyText, the UTF-8 bytes of qv::urlText of qv::standardizedFileUrl(track.url). Its urlKey() accessor turns those bytes back into a QString on every call. The import code in this file has its own local urlKey helper that does the same standardize-then-stringify work. It builds QSet<QString> and QHash<QString, …> maps from it in several places: when skipping already-known scanned files in addNewTracks, when matching technical-metadata results back to moved tracks and to track ids in readTechnicalMetadata, when pairing source bookmarks with the run's URLs in keepSourceBookmarks, and when matching track bookmarks to the ids they were asked for in makeTrackBookmarks. So there are two costs. The stored text is larger than needed, since the percent-encoding can triple the non-ASCII bytes of a path. And every comparison against a stored entry allocates a QString just to compare.

I plan to introduce qv::locationKey(const QUrl&). It returns a QByteArray built from the clean path's bytes, which is the same notion of identity without the URL encoding. TrackLocation then keeps just that, under the name key. makeLocation fills it with qv::locationKey(track.url), and the urlKey() accessor goes away. In this file I delete the local urlKey helper and switch every set and hash to QByteArray keys. On the stored side I use entry->key directly, and on the incoming side I call qv::locationKey(url). I could have kept QString keys and just changed what the stored text holds. But that leaves the per-lookup conversion in place and misses half the point. Using QByteArray end to end means no conversion at all when reading the stored key.

The important property is that both sides of every comparison go through the same function. A stored key built one way and a lookup key built another would silently stop matching, and that would show up as duplicate imports or lost analysis and bookmarks. That is why I remove the old helper outright rather than leave it available. Each call site that touched urlKey in this file has to change together. I also need to check the rest of the project for any remaining users of urlKey(), urlKeyText or urlTextBytes on locations.

For edge cases, locationKey must still normalize the way standardizedFileUrl did. Two URLs that differ only in redundant path segments or encoding should yield the same key. If the old standardization did anything beyond path cleaning, such as resolving symlinks, the new key has to do it too, or the equivalence changes. I need to confirm that in the helper itself. Non-file URLs also need consideration, because a path-only key could collide across schemes or hosts. The library is probably file-only, but I'll make sure locationKey is only applied where that holds. Byte comparison is case-sensitive, just as the URL text comparison was, so there is no behaviour change there.

Memory moves with the key type: m_locations and m_spareLocations hold shared TrackLocation pointers, so every track shrinks. The makeTrackBookmarks path reads entry->key under m_searchIndexChange exactly as it read urlKey() before, so the locking is unchanged.

Tests should pin down a few things. Scanning a folder whose files are already in the library adds nothing, including paths with spaces and non-ASCII characters. Technical metadata read for a track whose URL was given in a non-canonical form still merges onto that track's id. Bookmarks returned for an equivalent but differently spelled URL are still matched to the right track. A direct unit test of locationKey should assert that equivalent spellings of one file give equal keys and distinct files give distinct ones.